On a Wayland output with a scale other than 1, the frozen-screen overlay does not line up with the screen. It places the picture at the output's logical position and size, one picture pixel per surface unit, so the overlay is misplaced and wrongly sized. Pointer positions on it are also wrong. The overlay should show each output's captured pixels exactly over that output, whatever its scale, and pointer input should map to the right picture pixels.

Right now the overlay's per-output surface takes its place in the picture from the xdg-output logical position. It uses the configured width and height and assumes one picture pixel per surface unit, which the header comment states only for scale 1. The screen source, though, puts each output's real pixels into the frozen screen at its own place. On a scaled output the two disagree. The overlay needs the source's placement of each output, and the source keeps that privately in its TOutput list. I want to give the source a public, read-only accessor that returns each output's compositor name and its TRect place. A plain value type in the header lets the overlay hold a copy without reaching into TOutput. The compositor name is the stable key that both sides learn from xdg-output.

Outside the source, the overlay must record XdgName. It should prefer the frozen place when the names match, and fall back to the logical place when the name is empty or unmatched. A viewport from wp_viewporter then shows a full-resolution buffer at logical size. Seat input needs a per-surface scale so it can convert wl_fixed surface coordinates into picture pixels. The grab path should pass the places once the grab is done. A test should check that an output at scale 2 maps a surface point to twice the picture offset, and that an unnamed output still uses its logical place.